Printing a payslip can fail without anyone knowing why. If the printer cannot be opened, or no printer is available, StartDocW just returns an error. EndDoc reports success as soon as the painter ends, even when a print server never accepted the job. Each failed job should leave one warning line in the log that names the document, the printer or file, and the reason, and a job the server rejected should count as a failed EndDoc. The print dialog is also Qt's own, and it should follow the direction of Qt's loaded translation, right to left for Persian.

Today StartDocW returns SP_ERROR when painter->begin(printer) fails and says nothing. EndDoc returns the result of painter->end() as 1 or 0. A job headed for a real queue (NativeFormat) is only handed to the print server when the painter ends, and the painter's own result does not show whether the server took it. So a job the server rejects, or a queue that vanished between the dialog and the job, still counts as printed. Once painter->end() succeeds for a native job, I will ask the print-server layer whether it took the last job (PrintServerTookLastJob) and have it fill in a reason string. If it did not, EndDoc fails. I limit that check to NativeFormat because a PDF output file involves no server.

For the log I add one category, zeveruv.printing, and emit a single qCWarning per failure rather than any dialog, since these failures are not shown to the user. In StartDocW the target is the output file name when one is set, otherwise the printer name. If both are empty the message says no printer is available; otherwise it says the target cannot be opened. In EndDoc the warning names the document, the printer and the reason. That reason can be empty when painter->end() itself failed, which is acceptable. The print dialog also gets its layout direction from a new internal helper, QtDialogDirection, which is declared next to the other platform internals.

The test hooks need a way to answer the print dialog by picking a named printer queue and not a PDF. If the queue is not in the list, the hook should still set that name on the printer after accepting, imitating a server that went away. A test should then check that EndDoc returns 0 for that job and that a warning appears in the category. Printing to PDF should still return 1 with no warning.